The cube fast path computes its rounding error with more exact steps than it needs, and that slows down the moderate-sized cubes that plots mostly evaluate. It should do less work and still match std::pow bit for bit. The test should cover moderate magnitudes, not only tiny scaled values.

cubeAsPow currently forms the cube from square * x plus a tail. Every piece is made exact: the error of the high product, the error of low * x, and a two-sum of the high product's error with low * x, all fed into powMustGive. That is more precision than the check needs. The roundings of low * x and of the small sum are under 2^-50 units of the cube, far inside powMustGive's margin. So I can fold the tail into productError(square, x, high) + low * x and pass only the final rounding error. I am keeping the error of high itself and the error of the final sum, because those are the terms that matter at the scale the margin works with.

The test in FastPath.SquareAndCubeEqualTheLibraryPower currently checks cubes only at x * 0x1p-280. That mostly samples very small values and says little about everyday inputs. I want one in four samples to stay at that scale. The rest should be rescaled with ldexp and ilogb to exponents from -20 to 20 via k % 41, so that near-ties at ordinary magnitudes get exercised. Every sample must still compare bit-for-bit against std::pow.